When a query against the report-version table fails, the helpers that read and write report versions give back their own stock sentence, "the database did not answer.", whenever the driver's error text is empty. The agency's commands already wrap these errors with what they were doing, so the stock sentence ends up inside their messages and claims a cause that may be wrong. The helpers should hand back exactly what the driver said, trimmed and nothing added, and leave the wording to the commands. The helper's generic name should also say what it is for.

Every failure path in this file that reports an error as a QString goes through one small helper, errorOf. That covers the backfill in addFirstVersions, with its three selects, the prepare and the insert loop, and also readReportVersions, readVersionDocument and readVersionById. The helper trims the driver's lastError text. If the trimmed text is empty, it puts "the database did not answer." in its place. insertReportVersion is different: it returns the QSqlError itself, so it never goes through that helper.

The fallback is the real problem. An empty driver message does not mean the server failed to reply. Some drivers leave the text blank for perfectly ordinary failures. The sentence therefore reports a cause nobody observed. The callers are the agency's commands, and they add context such as which charter or year they were working on. So the final message reads like a diagnosis built from two layers, and one of those layers is a guess. I want this layer to pass on only what the driver said, and let the command that knows the situation decide how to word an empty case.

The code suggests one other option: do what insertReportVersion does and return QSqlError everywhere. That would let callers inspect error types and codes. But every read function here has the bool-plus-QString-out-parameter signature, and so do the callers in other files. Changing all of them is a much bigger job than dropping the fallback, and the string form is all the commands use. So I'm keeping the signatures and only changing what the helper returns. I'm also giving it a more specific name, versionQueryError, and a comment saying that callers add the context. The old name errorOf is generic enough to be confused with similar helpers elsewhere in the project. In insertReportVersion, the local SQL string is called insert, which is also the name of the prepared QSqlQuery in addFirstVersions. I'm renaming the string to versionInsertSql so that one name doesn't mean a query object in one place and SQL text in another. Behaviour there stays the same.

Here is the edge case that matters. After this change, a failed query can leave the error string empty while the function still returns false. The commands that build messages from these errors need a look. If one of them prints the string raw, with no prefix, the user could now see a blank message. Each such caller needs its own wording for the empty case, probably something like "could not read report versions" with nothing after it. Any caller that tests whether error is empty to decide whether something failed, instead of checking the bool, would also break now, so I need to search for that pattern. Trimming stays, so trailing newlines from drivers still disappear.

Nothing else in the file needs to change. The row-building logic, the version-numbering subquery and the ordering clauses are not involved. Only the failure paths change.

For tests, I want a failing read, for example against a missing table or bad SQL, to return false with an error equal to the trimmed driver text and never containing the old stock sentence. Where a driver or mock gives empty error text, the helper should return an empty string, and the calling command should still produce a readable message of its own. One more check: a backfill that fails partway through should still stop at the first error and report that driver text unchanged.